When the report is written but the editor cannot be started or fails, clicking Edit/Print Payout appears to do nothing, and the producer cannot tell where the report is. The dialog should say that the report was written but could not be opened. It should give the report's full path and the reason. It should then go on working as before.

Today OnEditPrintPayout writes the report through WriteReport and shows a message box only when the outcome is not written. A viewer that fails to start, or an editor that ends badly, leaves no trace, so the button looks dead. WriteReport's outcome probably needs to carry the viewer's error separately from the write failure (a reason and a viewerError), and the handler should add a second branch for it. That branch names the file by its full path, because the editor is handed only the plain name relative to the report folder, which the producer could not find from. I'll use the same full path in the write-failure box for consistency. The viewer runner is injectable, so the test can stub it with a lambda returning an error string.

The test should pin the exact box text: the product name, the "written, but could not be opened" line, then the full path, a colon and the runner's error. There should be exactly one box. The dialog should still calculate afterwards with the default listing, and the report file should contain the computed payout line, proving the write happened.